Loading the texture atlas from atlas.txt has three problems. First, the largest atlas allowed is a fixed 4096 on each side, whatever the display can really handle. Displays that take bigger textures cannot use them, and displays that take less get a bitmap they cannot use. Second, every <atlas> record makes a new bitmap, so a file with thousands of them stalls the set-up. Third, sheets of different numbers whose slots overlap quietly paint over each other, and nobody is told. I want the size limit to follow the display, only the first few size records taken, and overlaps reported with both sheets named.

Today `Atlas::loadSheets` clears `slots` and walks atlas.txt. For each `<atlas>` record it checks that both sides lie in 1..`ATLAS_MAX_SIZE`, then calls `cleanup()` and creates a fresh bitmap of that size. `<sheet>` records are refused when their x or y is at or past `ATLAS_MAX_SIZE`. `loadIntoSheet` draws an image at every slot for its sheet and hands back a sub-bitmap of the last one. Nothing remembers what has already been drawn, so an overlap between different sheets goes unnoticed.

For the size cap I read the limit from the global `maxTextureSize` in core/Globals.h. The header says it starts at `ATLAS_MAX_SIZE` and main sets it to the display's own limit. I take it once, as a local `maxSize`, and use it both for the `<atlas>` check and for the `<sheet>` place check. That way a sheet cannot sit at a place no atlas could ever reach. The refusal text becomes "is outside 1..<maxSize>", so the message reports the real limit. I could query Allegro directly here, but a global that tests can set keeps the loader free of display state. The tests then reset it to `ATLAS_MAX_SIZE` in TearDown.

For the runaway records I count `<atlas>` records and take at most `ATLAS_MAX_RECORDS` (8) of them. A few records may legitimately change their minds, so the last accepted one wins, as it does now. Every record after the eighth is ignored, and only the first ignored record logs a line: "more than 8 <atlas> records; the rest are ignored", with the line number. Any fuller log would flood the output with thousands of lines. The counter goes up before the size check, so records that are refused for their size still count toward the limit. That is fine, because the limit is about how many records the file holds. `<sheet>` records keep being read after the limit is reached.

For the overlaps I keep a `placed` vector of `AtlasPlacement` entries (sheet, x, y, w, h) describing what `loadIntoSheet` has drawn since the atlas was created. Each time an image is drawn at a slot, `notePlacement` tests its rectangle against every earlier entry using strict half-open interval comparisons. Rectangles that only touch at an edge therefore do not count as overlapping. It logs the file name and both sheets with their places and sizes, then appends the new entry. Entries with the same sheet number are skipped. Several slots for one sheet draw the same image, so overlap among them covers nothing else. I only log and do not refuse: nothing in the file format forbids overlap, and refusing would break layouts that work today. `placed` has to be cleared wherever the atlas is reset, that is at the start of `loadSheets` and in `cleanup()`. Since a new `<atlas>` record calls `cleanup()`, that also covers a mid-file size change.

The header needs `ATLAS_MAX_RECORDS`, the `AtlasPlacement` struct, the public `placed` vector next to `slots`, and a private `notePlacement`. The comment on `ATLAS_MAX_SIZE` should change to describe it as the fallback value.

The tests should set `maxTextureSize` to several values and check that a size at the limit is created while one past it is refused with the matching message, for example 1024 against 2048, and 6000 under 8192. They should write 3000 `<atlas>` records and check that the width is 64 + `ATLAS_MAX_RECORDS`, that the trailing `<sheet>` is still read, and that the warning appears exactly once. They should also lay out repeated slots for one sheet plus slots of different sheets that overlap, then check the log names both sheets and that same-sheet repeats stay silent.